Older macOS image and video code still names the QuickDraw pixel format constants (k24RGBPixelFormat, k32BGRAPixelFormat, k2vuyPixelFormat and the like) through ApplicationServices. They sit next to Core Video's pixel format types and are often compared with them or used as switch cases. The SDK coverage should include this family: such snippets must parse on macOS without errors or warnings, and the QuickDraw values must equal the matching Core Video values. The file's opening comment should also describe what the file now covers, including the Carbon core's byte order outside macOS.

This file is a table of parsing cases. Each case has a name, a platform predicate such as onMac(), and a raw-string snippet that must parse cleanly against the SDK headers. The last macOS desktop cases cover Quick Look generators, which build a preview with QLPreviewRequestSetDataRepresentation. Nothing yet exercises QuickDraw's pixel format constants, which ApplicationServices exposes and which older code still writes directly. If the headers behind ApplicationServices leave these out, or give them values different from Core Video's, real projects fail to parse or behave wrongly. The suite would not catch it.

I'll add one case that reads the way such code is written. It imports ApplicationServices and CoreVideo together and ties the two families with _Static_assert. It checks k24RGBPixelFormat against kCVPixelFormatType_24RGB, and does the same for 32ARGB, 32BGRA, 16BE555, k2vuyPixelFormat against kCVPixelFormatType_422YpCbCr8, and the 1-bit monochrome format. Using _Static_assert, not a runtime comparison, makes the case prove two things while parsing. Both names must be integer constant expressions, and their values must agree. If either header declares a constant as a variable, or has a wrong four-character code, the case fails to parse and gives a clear message.

The snippet then adds a small bytes-per-pixel function that switches on an OSType over more of the family. That covers k24BGR, k32ABGR, k32RGBA, k16LE555, k16LE565 and kYUVSPixelFormat, which have no Core Video counterpart in the asserts. A switch brings its own checks. Every case label must be a constant, and any two labels with the same value are a hard error. So the case also shows that the formats are distinct, for example kYUVSPixelFormat and k2vuyPixelFormat, and the big- and little-endian 555 variants. The function returns size_t from an OSType parameter, so those types must come in through the umbrella imports as well. A default that returns 1 keeps the function complete without warnings about unhandled paths.

The case is limited to onMac(), because QuickDraw's pixel formats belong to ApplicationServices on macOS. Expecting them on iOS would be wrong. Whatever header work gives these constants their real values happens elsewhere in the project and still needs a check. I should make sure they are defined once, so that importing both frameworks does not produce redefinition warnings, which would break the zero-warning rule.

The file's opening comment lists the families it covers, so I'll rewrap it to match the file's current coverage. The header families now note the Carbon core's byte order outside macOS. Probably another case in this file, or a nearby change, already covers that. I'll confirm it before the wording stays. I'll keep the new case's explanatory comment short, saying why the pixel formats matter and that they share Core Video's values, in the same style as the surrounding entries.